The scene writers are moving from returning true or false, with the reason left in errno, to returning a result that carries its own reason. The fuzz target still calls write and drops the outcome. It needs to keep building cleanly under that change. It must also keep treating a refused write as an ordinary outcome, not a finding.

Today the fuzzer builds a scene from the input bytes and calls format->write once. When the format takes options, can stream and compression is available, it calls it a second time with options.compress set. Both times it ignores the returned bool and then unlinks the path. With write now returning a WriteResult, the dropped value will probably draw an unused-result warning, since such a type is likely marked nodiscard. That could break a build that treats warnings as errors.

I could check the result and abort on failure, but that is wrong here. Fuzzed scenes often hold a number that is not finite, and the glTF writer refuses those with ERANGE. A refusal is expected behaviour. Only a crash or a leak counts as a finding. So I discard both results explicitly with static_cast<void>, and add a comment saying why. Unlinking after a refused write stays harmless. The writer tests, not the fuzzer, should pin down the reasons: ENOENT, EISDIR and ENOSPC, with errno set to EDOM as a decoy beforehand, and EFBIG.